When a registry hive fails today, callers get only a mapped status code. Nobody can tell which hive or file failed, what was being done, or what SQLite said: a damaged file, a full disk, or a lock held too long. The installer's log needs that detail, each distinct message once.

A second problem: a hive that another process keeps locked makes every single operation wait the full busy timeout. One run can stall for minutes.

The wait on a locked hive should be capped per operation and also in total per process. Tests need to be able to shorten those limits and replace the sleep.

Right now each hive connection is opened with SQLiteCpp's busy timeout, kBusyTimeoutMs, at 30000 ms. Any SQLite::Exception from GetHive or RunInHive is collapsed through MapError into a Status and then thrown away. The 30 s limit applies to each statement on its own. If another process holds a BEGIN IMMEDIATE on the hive indefinitely, every write in our run waits 30 s and then fails. The exception text and the extended error code, which say why, never leave this file.

For the waiting I want two budgets. One covers the current operation and one covers the whole process. The plain timeout argument can't express that, so I'll install my own sqlite3_busy_handler on the raw handle. SQLite calls the handler with count 0 at the start of each wait. That is where I reset a thread_local counter for the current operation's wait. A process-wide BusyPolicy, guarded by a mutex, holds the two limits and the time spent so far. Each call takes the smaller of what is left in the operation budget and what is left in the run budget, and returns 0 when that is not above zero. The pauses start short, with 1+count for the first few calls and then 10 ms, because writers usually hold a lock only briefly. After that it steps at 50 ms. Each pause is added to spent_ms before sleeping. The mutex is released before sleeping so other threads' handlers don't serialise behind a sleeper. The sleep function can be swapped out so tests can run without real delays. Once the run budget is spent, every later lock fails immediately. That is the intent: one long wait per run, not one per call.

For reporting, a FailureSink stored in a never-destroyed slot gets a message with the hive name (HKLM or HKCU), the file path, the action (open, write or read), e.what(), and the extended code. For SQLITE_BUSY, judged on the primary code with a 0xff mask, I add the time this operation waited and how much of the run budget is spent. Messages go through a std::set so each one is told only once, since a damaged hive fails every call the same way. I build the message outside the sink lock and call the sink outside it too, so a sink that logs, or calls back into the registry, can't deadlock.

GetHive needs restructuring. Today the read-only fallback returns early in two places, so I'll compute a serves_reads flag from the probe and report only when the hive really fails to open. A read-only hive that still answers reads is not a failure. In RunInHive the exception has to leave the scope of hive->mu before reporting, so I'll keep it in a std::optional and report once the lock guard is gone. Missing keys never throw, so they are never reported.

Other pieces have to follow. DropHivesForTesting must also reset spent_ms and clear the told set. The internal header needs SetFailureSinkImpl and SetBusyWaitImpl, and the public header needs SetFailureSink and SetBusyWaitForTesting, documented with the 30 s limits.

Tests should check two cases. The first is a damaged file: truncated to garbage with the WAL and SHM files removed, it should produce "HKLM hive … open failed: file is not a database". The second is a hive held by another connection with BEGIN IMMEDIATE, under 100 ms budgets. It should produce a write failure mentioning "database is locked" and "ms waited in this run". In both cases a repeated failure must not add a line, and a missing key must report nothing.